The refused-arguments test for the `reduce` command runs inside the Reduce fixture and depends on the `big.xlsx` workbook that the fixture builds, though it only checks exit codes for bad arguments. It should stand alone on an existing sample workbook and a throwaway directory, so it stays cheap and independent of the fixture.

Right now `RefusedArguments` is a `TEST_F` on `Reduce`, so it takes its input from the fixture's `path("big.xlsx")` and writes to the fixture's directory. Every case is rejected before any reduction happens. The exit code is 2 for bad options such as `--factor 2.5`, `--no-reduce` or an unknown `--sheet`, and 3 for a missing input. So the large generated workbook is probably wasted work here, and the test is tied to whatever the fixture's setup does.

I'll make it a plain `TEST` under its own suite name. The input becomes `samplePath(q("photo_album.xlsx"))`, and the output and the missing-file path go in a local `QTemporaryDir`. The missing input must still be a path that doesn't exist, and a file name in a fresh temp dir guarantees that. I still need to confirm that `photo_album.xlsx` has no sheet called `NoSuchSheet`, and that the sample is valid enough for the argument checks to be the reason each case is refused. The test should keep pinning down each exit code and that `never.xlsx` is never created.